When a link shortener fails or can't be reached, the shortening routine today hands back the literal word "none" as if it were a short link. Callers then risk posting or storing that word. A failed shortening should give back an empty result instead, the same way the early bail-outs already do, so "none" never passes for a real link.

Right now shortenURL pulls the short link out of each service's reply with the shared gettextbetween helper. When the marker text isn't found, that helper returns the sentinel string "none". So a failed or unreachable service gives back "none", while the early exits (a URL shorter than 8 characters, missing bitly or supr credentials) give back an empty QString. Two ways of saying "no result" is the bug. I want the helper to report "not found" as an absent value, and shortenURL to turn that into an empty QString with value_or. I'm not teaching every caller to check for "none" again, because the sentinel also clashes with real text. A feed title reading "NONE", or a service message that literally says "none", must not be read as missing.

The same move touches other places. The text-extraction helpers probably move out of Module1 into their own homes, the percent-encoding helper among them, and feed parsing gives optional description and pubDate. The history still stores "none" for missing fields, and failure log lines still end in "none". In the shortener tests I'll pin down an empty QString both for a service that answers with an error and for one that can't be reached at all. I'll rename both tests to say "Nothing".